The general circuit solver opens its own "General Circuit Error!" box whenever it finds a table it cannot solve: an unknown element, a node out of range, or no finite solution. Because of that, the solver depends on the UI prompter and the text catalog, and it cannot be called or tested without popping up dialogs. The solver should only report failure through its return value. Its callers should tell the user, still showing one message per run, not one per frequency.

Right now `checkCircuit` and `solveChecked` each call `showCircuitError` before returning false. That function sits in this file and pulls in Prompter and TextCatalog. `SolveCircuit` just combines the two, so every user of the solver gets a dialog whether it wants one or not. I want the solver to stay silent and just return the result. That means removing the two calls and the two UI includes. `showCircuitError` and its declaration move to the enclosure simulator. There, `solveAt` shows the message once when `checkCircuit` fails, or once when `solveChecked` fails, because it returns at the first failing frequency. So a sweep still produces at most one message. `EnclosureSimulator::SolveCircuit` stops being an inline forward and shows the message itself when the solver reports failure. The comments in the solver header need to say the solver says nothing on its own.

On the tests: the solver-level refusal test should now expect no recorded errors. The sweep test should pin the exact text, "General Circuit Error!" twice, one for each of `SweepLevel` and `StepResponse`. While I'm in this code I'll add an assert in `Matrix::clear` that the node count is between 1 and `CircuitTable::kMaxNodes`, since `checkCircuit` already guarantees that bound. Any other caller of the solver that relied on the dialog still needs a look.